Two UI tests each carry their own private code for reading and writing a binary value in the program's registry profile: the toolbar button list and the keyboard shortcut table. The reads use a fixed-size buffer, so a larger value silently reads as absent. The writes ignore whether storing succeeded. The tests want one shared way to read and store binary profile values that handles any size and reports a failed write.

Today the toolbar test has ReadButtonsValue and WriteButtonsValue, and the shortcut test has ReadAcceleratorsValue and WriteAcceleratorsValue. Each pair also carries its own copy of SectionPath, and the pairs are nearly identical. The reads allocate a guessed buffer, 4096 bytes in one test and 16384 in the other, and call RegGetValueW once. A value larger than that buffer fails the call and comes back empty, which looks exactly like "absent." The writes assert that RegCreateKeyExW succeeds but drop the RegSetValueExW result, so a failed store goes unnoticed until a later expectation fails and points the wrong way.

I'm putting ReadProfileBinary and WriteProfileBinary in the shared helper file, next to ReadProfileDword and WriteProfileDword, which already use SectionPath there. The read asks RegGetValueW for the size first, allocates that much, reads again, and trims to the returned count. Either failure still yields an empty vector, so "empty when absent" keeps its meaning. The write returns a bool and does no asserting itself. That lets the shared helper stay free of gtest, and callers wrap it in ASSERT_TRUE. Both tests then drop their local helpers and SectionPath copies, and the header declares the two new functions. The existing test cases already pin down the round trip, checking that each saved value reads back as the expected bytes after the editor closes.